The code that turns a path into a full path on Windows resolves "." and ".." with its own loop and its own separator check. The POSIX full-path code, archive entry path cleaning and tar name normalisation each carry nearly the same logic. Four copies of one rule can drift apart, so the same path could clean up differently depending on where it comes from. I want one shared definition of what a separator is and of how "." and ".." are resolved, used everywhere. Windows full paths must come out exactly as they do today: same root handling, no climbing above the root, and the trailing separator kept.

Today `fullPath` on Windows splits a path into a root (a UNC `\\server\share`, a drive letter, or the root of the current folder) and the rest. It then walks the rest character by character, using a file-local `isSeparator` that accepts both `\` and `/`. It drops empty and "." parts, pops the previous part on "..", and ignores a ".." when nothing is left to pop. Finally it rebuilds the path as the root plus `\`-joined parts, adding a trailing `\` when no parts remain or the input ended in a separator. The same loop exists almost word for word in the POSIX `fullPath`. Close cousins of it live in `sanitizePath`, with its own separator helper, and in the tar `normalizeName`, each with its own check for "already clean". That duplication is the real problem: nothing keeps the copies in step.

I'm moving the separator test and the component resolution into one shared engine header, with `isPathSeparator` and a `resolvePath` that returns views of the kept parts. Every caller then uses it. I prefer returning views over keeping the `std::u16string` copies the old loop built. The parts only need to live while I join them, and `rest` is a local that outlives `parts`. The join becomes `(full += u'\\') += part`, which avoids the temporary that `u"\\" + part` created. The root split and the trailing-separator rule stay in this function, because they are specific to Windows drives and UNC shares. The shared helper only knows about components.

The edge cases need care, because the new helper has to match the old loop exactly. A ".." at the top must be swallowed, never kept. So "C:\.." gives "C:\", and "\\srv\share\a\..\.." stops at the share. Runs of separators and mixed `/` and `\` must still collapse. I should check that `resolvePath` ignores a trailing empty part the way the old `start <= size` loop did. The trailing `\` still depends on `path.back()`, not on `rest`, and that stays as it is. The same header is also used for narrow tar names, where only `/` used to count as a separator. Whether the shared helper now treats `\` there as a separator as well still needs a look, since that could change how some tar names split.

Tests should pin down the Windows cases directly. These are a drive-absolute path with "." and "..", a drive-relative "C:x", and a rooted "\x" resolved against the current drive. They also include a UNC path that tries to climb past the share, a path ending in a separator, and one that resolves to nothing, which should end in `\`. Matching cases for the POSIX `fullPath` and for `sanitizePath` will confirm that all callers now agree.